Builds have no way to take per-sprite engine data such as pivots and nine-slice borders from a file. Users want to pass a JSON file with `--sprite-data`, keyed by image name, and have the build take its values into the run. The build should refuse to start when that file cannot be read, when a value in it is invalid, or when the file would be overwritten by one of the build's own outputs. Once the images are listed, keys that match no listed image should be noted. A sprite whose borders do not fit inside its image should refuse the build with a clear message.

Today startBuild checks the settings, searches for files and lists them, then goes on to order each atlas variant. Nothing in the run holds per-sprite data from outside, so the option's path in jobSpec.extras.spriteDataFile has nowhere to land. I need two steps. One reads the file before the search begins. The other checks what it read against the images once they are listed.

The read can happen right after checkSettings. A missing or malformed file is a setting error, and it should fail before any time goes into searching. The parsing goes through readSpriteData, which returns an optional reason. I prefix that reason with "The sprite data file <path>:" so the user sees which input was wrong, then copy the entries into job.run.spriteData. One hazard is the user pointing the data file at a path the build will write. The output would then replace the input it was built from. Comparing path strings misses links and relative spellings, so I stat the data file and compare st_dev and st_ino against every planned output from jobOutputSet. I pass the pages flag so the plan matches what will actually be written. When the data file does not exist yet, I skip this check and let the reader report the missing file.

The check against listed images has to wait until listFiles has filled the file list and originalSizes. I build a map from each entry's name to its value, which indexes originalSizes. Keys that match no listed image are not fatal. They go into run.notes.unknownSpriteKeys. Since spriteData is a hash map, I sort the keys first, so the notes appear in a stable order from run to run. Borders that are wider or taller than their image are fatal. I compare scaledBorders at run.scale against the size held in originalSizes, which are the first atlas's sizes at its scale, and I skip the check if the index is out of range. A failure abandons the build with the key and the image's dimensions in the message.

The two failures are cleaned up differently. The load fails before anything else is set up, so I clear the run and return refused. The later check calls abandon, which already clears the run, messages and resets the status. clearRun itself must also empty spriteData and textureEntries, or data from one build would leak into the next. textureEntries is the buffer the phaser-multi writer fills per page, and it belongs to the same run state.

Other parts of the project still need a look. The writer side, engineDocument, now takes the extras, and the phaser-multi path collects one entry per page. That has to agree with how the run carries spriteData. I should also confirm that every key in FileList entries matches the naming users will type into the JSON.

Tests should cover the following. The parser should refuse each kind of bad value with a reason that names the key: non-JSON input, a non-object value, an unknown field, a pivot of the wrong shape or range, negative, fractional or oversized borders, and extreme nesting. Unusual keys should be accepted. A build test should check that an unknown key is noted without failing and that oversized borders refuse the build. It should also check that a data file which is also an output is refused before anything is written, so the output folder is unchanged.